A page that is only a script-driven shell gets judged as laid-out content when it carries a `<noscript>` fallback full of markup. A browser that runs scripts never shows that fallback, so it shouldn't count. Such pages should still be recognised as shells and rendered.

`LaidOutElements` walks the tags and counts every element that `LaysNothingOut` doesn't exclude. For raw-text elements such as `<script>`, it uses `SkipRawText` so their contents aren't read as markup. `<noscript>` gets no such treatment, so a fallback like "Turn on scripts" followed by a list of links adds sixteen elements to the count. That probably pushes the page past whatever bound the shell rule uses. The page then looks like prose in markup when it is really an empty `<div id=root>` plus `/app.js`.

Since the renderer runs scripts, the fix is to treat `<noscript>`'s contents as raw text that is skipped up to its end tag, using `HtmlTokenizer::RawText::Text`. Adding `noscript` to the vocabulary's raw-text table is the other option, but it could affect other callers of `RawTextOf`, which I'd still need to check. So I'll special-case it here with a case-insensitive name match. The `<noscript>` element itself is still counted unless `LaysNothingOut` excludes it. The test should pin that a shell wrapped in a link-heavy noscript fallback is still classed as a shell.